Loading a palette file currently reads the whole file into memory no matter how large it is, so pointing the program at a huge file can make it allocate far more than a palette ever needs. Palette loading should use a small, bounded amount of memory regardless of file size.

Right now palette_load sets defaults, then calls file_to_qstr on the path, which pulls the entire file into a Q_STR. It hands image->data and image->used to palette_deserialize, then frees the string. A palette file is only a few hundred bytes, but nothing caps that read, so an oversized or wrong file makes the program buffer all of it. I'll open the file with fopen in binary mode and fread at most 4096 bytes into a stack array. Then I close it and deserialize only the count actually read. Anything past 4096 bytes is ignored, which is fine because the parser never needs it. A missing file still returns 0 after defaults are set. An empty file passes a count of zero, as the old "" fallback did.

I still need to check whether palette_deserialize accepts unsigned char bytes or expects a char pointer, and adjust the call if needed. A test should load a valid small palette, an empty file, a missing path, and a file larger than 4096 bytes whose leading bytes are a valid palette. That last case should still parse without reading the rest.